The cycle diagram window doesn't behave like the calculator's other tool windows. It doesn't stay above the main window when the user clicks back into the calculator. It has no sensible first position beside the main window, and it doesn't come back where the user left it. Escape doesn't close it and hand focus back to the field. On a small, heavily scaled screen such as 1366×768 at 200 %, the window with its frame can also reach past the available area. It should stay whole on screen, with the plot shrinking before the table does.

Today CycleWindow sizes itself against 90 % of the owner's screen's available height and width, capped at 600 plus the table's height and at 900 wide. The splitter split gives the plot height minus table_height, but never less than its minimum. Two things go wrong with that. The 90 % margin is only a guess at the window frame, and at 200 % scaling the real frame can be larger than the guess. The splitter sizes also ignore the handle width, so the two parts can add up to more than the window. Apart from being its parent and lending its screen, the only link to the owner is an event filter that closes the diagram when the main window closes. Nothing makes it a tool window or places it.

I'll call make_tool_window(*this, *owner) from the constructor. It probably also covers placement beside the owner, restoring the user's position and size on reopen, and Escape returning focus, as its header describes. I'll keep the event filter for the close-with-owner behaviour. For size, I'll subtract a real frame estimate from the available area instead of using a percentage: the owner's frameGeometry size minus its size, clamped at zero because before the owner is shown that difference may be meaningless. Then I clamp height and width to what's left. The plot gets height minus table height minus handleWidth, but at least its minimum height. The table gets what remains, never negative, so on a cramped screen the table scrolls only after the plot has reached its least height. That also explains the stretch factors, which I'll comment.

Tests should check that the window is a Qt::Tool child of the main window. They should check its frame geometry is inside the available area, and that it opens beside the main window when there is room. A moved and resized window should come back to the same place. Escape should close it, uncheck the menu entry, and return focus to the field. The pure beside function should be pinned for the right, left, edge and oversized cases. The "stays whole" test should also be run on a 1366×768 screen at 200 %.